Counting the packets of a joined audiobook's first audio stream is slow for MP4 files. Today every count runs the probe tool as a child process, and it walks the packets one at a time. On a long book that can mean about a million packets, which makes checking a join take far longer than it should. MP4 files already record each packet's timing in their sample table. The count and the span should come from that table when one exists. Any other file should still go through the probe.

Right now `packetSpan` starts the probe resource as a `ChildProcess` and reads its output packet by packet. It adds up the tick count and tracks the longest packet, then returns a `PacketSpan` of packets, total seconds and longest-packet seconds, scaled by the tick. For MP4 that whole walk is redundant, because the sample table already holds the sample count, the timescale and the durations. So I am moving the current body into an anonymous-namespace `probedPacketSpan`. `packetSpan` will then check `mp4SoundPackets` from the new Mp4Length header first. When that returns a table with a non-zero count, the tick is one over the timescale, and it builds the span from count, ticks and longest. A missing table or a count of zero falls through to the probe, which covers non-MP4 files and MP4s the table reader cannot make sense of. Cancellation only matters on the probe path, since the table read has no child process.

`heldSeconds` will call `probedPacketSpan` directly rather than the new `packetSpan`. I think that is because it measures what a decoder actually reads from the file, so it should not trust metadata. It keeps its current behaviour. The header comment on `PacketSpan` needs a note that MP4 values come from the sample table. Tests should check that an MP4 gives the same packet count and about the same seconds by either route, and that a non-MP4 input, or an MP4 with no sound samples, still gets its figures from the probe.